When the tests run as root, the permission checks run in a child switched to the nobody user. Those checks fail whenever nobody cannot enter the clone or the build folder, for example a home folder or a mktemp folder that only root may enter. The checks should work from any checkout location, using only files that sit in the test's folder.

Under root, RunUnprivileged chowns the test folder itself to nobody, forks, switches to nobody and runs the checks. Anything the checks read from outside that folder, such as fixtures or the built CLI, can be out of nobody's reach. Copying files inside the child fails for the same reason. The callers will have to copy what they need into the folder before calling: the sniff test's locked.wod, and the CLI test's fixture, plus its binary and coefficients file under a tools subfolder. RunCli then needs a parameter for the binary's path, and the expected listing gains "tools". Those files are created by root, so giving nobody only the folder is no longer enough.

I'll walk the folder with recursive_directory_iterator, using the error_code overloads, and lchown every entry. lchown rather than chown, so that a symlink is changed itself and its target is left alone. If the first chown fails, if any entry's lchown fails, or if iteration reports an error, I return the same skip message. A test should show that a copied file is readable and writable by nobody inside the checks.